The language tests include the umbrella test header, which pulls in the whole test module and slows builds for no gain; the other test files are being moved off it too. The default-folders test also carries a second case, a relative XDG_DATA_HOME falling back to a folder under the home directory, beyond what the test is meant to cover. I want the include narrowed and the test reduced to its core check.

Today defaultFolders runs two checks in sequence. Inside an inner scope it sets XDG_DATA_HOME to an absolute path with ScopedEnv and checks that DefaultLanguageFolders() starts with the application directory, contains FAVRAKE_SOURCE_LANG_DIR and the cleaned "../share/favrake/lang" next to the binary, and ends with the data-home folder. Once that scope closes, it sets a relative value and expects the last entry to be QDir::homePath() plus "/.local/share/favrake/lang". That second assertion leans on the home directory of the machine running the tests, so it says more about the environment than about the folder order, and I am dropping it. Whether the relative-path fallback is still checked anywhere else needs a look before I lean on that.

With only one ScopedEnv left, the inner braces no longer do any work. They existed only so the first value was restored before the second was set, so the absolute-path checks can sit directly in the function body and the cleanPath check can be rewrapped. Alongside this I swap the umbrella include for QTest, the same swap the other test files are getting. QCOMPARE, QVERIFY and QTest should come from that narrower header, but the file still has to compile with it, since anything else it quietly pulled in, like QDir, may now need its own include. The remaining test should still pin down the first, last and contained entries for an absolute XDG_DATA_HOME.